The bladeRF driver treats receive and transmit as mutually exclusive, so a board that can stream both ways at once cannot run full duplex. While a transmit stream is running, receive-side retuning and frequency preparation are refused. These should keep working beside transmit wherever the hardware allows it.

Right now `prepareRxFrequencies` and `setRxFrequency` both bail out whenever `txStreaming_` is set. `prepareRxFrequencies` also refuses while `rxStreaming_` is set. The comment there says unlocked use of the device and the fast-retune cache is safe only while nothing streams. That is stricter than needed. A transmit stream's library calls touch neither the receive tuning nor that cache. Only a running receive stream conflicts with unlocked use. So the `rxStreaming_` check stays as it is. The tx check becomes a shared `excludedBy(txStreaming_)` test that says whether the other direction really blocks this one, rather than just whether it is running. That keeps a single place for the full-duplex policy. It is better than deleting the check outright, since some boards or states may still have to refuse. `configureRx`, `startRx` and the tx side make the same change. `setRxFrequency` still takes `deviceMutex_`, which the reader holds around each library read, so retuning beside tx stays serialised with the reader.

Tests should cover three cases. First, with transmit streaming and full duplex allowed, both calls succeed. Second, when `excludedBy` says no, they still return false. Third, a running receive stream still blocks `prepareRxFrequencies`.